When a frame of another origin asks to hand an address to an outside program, any recent click or key press anywhere in the window's page counts as its user gesture. A click in the top frame's own content should not count for such a frame. Only the user's input in that frame itself should.

Today Window::take_user_gesture answers synchronously. It returns true, once per gesture, whenever the user clicked or pressed a key in the page within the last 5 seconds, with no regard to where that input landed. when_admitted uses that boolean at NextStep::ask_user, so a foreign frame's request rides on a click meant for the top document. The window system only knows that input hit the page, not which frame. Only the page's scripts can tell where the focus is and whether the top frame's own documents saw the input. So the answer has to come from the isolated world, asynchronously, on the main thread. It should also come a short settle delay after the gesture, because the engine hands input to the page slightly later than the window sees it.

I replace the method with take_frame_gesture, which takes a callback like ask_requested_by_page does. The answer never comes if the window has gone. when_admitted must chain through that callback instead of calling itself inline. In user_input, the gesture splits into fresh_user_gesture and take_user_gesture(window, time_point), so the gesture is taken only if it is still the page's last one when the script answers. Tests should pin several cases. A click in the top document never admits a foreign frame. A click in the foreign frame admits exactly once. A second request needs a new gesture. A gesture older than the lifetime never counts.